The sources are formatted inconsistently with the project's intended style. Short if-bodies are split onto separate lines, calls are wrapped well short of the line limit, and trailing comments and access specifiers are spaced differently across files. The code should read in one consistent, wider formatting style, with no change in behaviour.

In this file, ErrorBoxText appends a period on its own line below a one-line condition. ErrorBoxCaption spreads the ternary that picks the part after the last slash over three aligned lines. The namespace closer has a single space before its comment. Other headers and sources follow the same narrow habits: "public:" is flush left, trailing comments sit one space away, and parameter lists wrap early. The cause is probably formatting settings with a narrower column limit and no short-if merging. I am reformatting the whole project in one pass rather than fixing lines by hand, so every file comes out alike.

This is purely cosmetic. The text ErrorBoxText produces and the caption ErrorBoxCaption derives must stay the same. No logic, condition or literal changes, so the existing tests should pass untouched. The only extra check I'd want is that the formatter leaves the code compiling identically and that the suite still passes.